In CFR mode, a validation run can start with a control number that is already past its expiration date, and nothing records that it happened. Such a run should go ahead only when the operator gives a reason, either with --reason or by answering a prompt at the terminal. With no reason, it should stop before anything is stored, and the message should name the control number and its date. The verdict, the show output and the report should all mark that the control had expired.

Right now the command layer does three things: it opens the validation, it checks the selection against the measurements, and it runs the selected procedures. Nothing looks at the expiration date of the chosen control number. I am adding a store-level guard to StartValidationRun in the data manager. It refuses an expired control that has no reason, and it records the reason in the same transaction as the new run key. That guard is the backstop. The command front end still has to find the reason before the run starts, because otherwise the user only gets a Refused error after the dialogs have begun.

So I am adding ExpiredControlReason to the commands file. It uses the same ExpiredControlNeedingReason query against the database and the current input, and returns nullopt when no reason is needed. It prefers the actor's --reason. Otherwise it calls request.ask, which is set only when stdin is a terminal, so scripts never block waiting for input. A blank answer, or no way to ask, becomes a UsageError that uses ExpiredControlText. A reason that was typed in goes through CheckName, as other free text does. The caller then passes the result on to ValidationStartedAtFreeKey.

RunProcedures also fills verdict.expiredControl from ExpiredControlMarkOf once the run's dateTime is known, so the front end can show the mark next to the outcome. Tests should cover four cases: an expired control with --reason stores the mark, one with no reason and no tty fails before any row is written, a blank prompt answer fails the same way, and a non-expired control leaves the mark empty. I still need to check how ExpiredControlNeedingReason treats non-CFR mode.